The test service carries a Qt signal, and with it Q_OBJECT and a QSignalSpy, only so that one lifetime test can learn when a connection has closed. It can already report how many connections are open, so the signal is extra machinery to maintain. The retry test's local case table also has a `download` field that is true in every row, and a `PrintTo` helper lingers in the same file. I want these tests to say the same things more plainly. The lifetime test should wait until the service has no open connection, and the retry cases should list only what actually varies.

In the lifetime test, a QSignalSpy is attached to `TestService::ConnectionClosed` before the loop. After each abort or deletion, the test calls `closed.wait(20000)` and then checks that the sink saw no result. The service emits that signal from its connection's close path, just before `deleteLater()`. The signal is the only reason the service class declares Q_OBJECT and a signals section. The service already exposes `OpenConnections()`, and the file already has a `WaitFor` helper that polls a condition. So I can wait for `service.OpenConnections() == 0` and remove the signal, the spy and the include. The failure message should then say that the connection stayed open.

Before I rely on that condition, I need to confirm when `OpenConnections()` stops counting a closed connection: when its close runs, or only after the deferred deletion. In either case, polling through `WaitFor` keeps the event loop running, so the count should fall. I also need to check that `WaitFor`'s default deadline leaves enough room compared with the 20 s the spy allowed. The condition is polled in each iteration of the abort/deletion loop. By the time data has reached the sink, the connection has certainly been opened, so the wait cannot pass before the connection exists. That closes the obvious gap a count-based wait could have.

The test still calls `QCoreApplication::processEvents()` after the wait. With QSignalSpy gone, the QCoreApplication header may no longer arrive indirectly, so I'll include it explicitly rather than rely on chance.

The retry test defines a local `Case` struct with a name, answer, `download` flag, bytes already downloaded, expected result and whether a retry is expected. Every row sets `download` to true, so `ReadRetryDurationFromConfig()` always runs and the flag says nothing. I'll make the table a plain array of tuples, with a comment naming the fields, and unpack each row with structured bindings. That removes both the struct and the dead flag. With the name held as a `std::string`, the refused case can be found by comparing it with "refused archive" instead of the `rfind` prefix test. For this table the two give the same answer, because only that row starts with "refused". The local struct also shadows the file-level `Case`, and the tuple avoids that. As far as the remaining lines go, the `PrintTo` overload for the file-level `Case` is probably no longer needed, but I should check that no parameterized test output depends on it before removing it.

Other test files should get the same treatment. The service keeps only the PEM text and builds the certificate where it is trusted, reads answer files through the shared helper, and starts the paced first slice with the pacer. The async request tests fold the exact-resume checks into the download helper. Once the signal is gone, no remaining user of `ConnectionClosed` or of the service's meta-object may be left, and the build has to confirm that.

Behaviour under test stays the same. In both modes, an abort or deletion in flight reports nothing, the sink gets "0123", and the connection goes away. Each retry case still expects its result and whether more than one attempt happened, and auto-retry must have stopped at the end. The tests pin down exactly that, now without the signal.